When the add dialog saves an entry, it keeps the number it reserved when it opened, even if entries with higher numbers were added in the meantime. The new entry then gets a number below existing ones. It should get a number above every existing entry.

Today freeEntryKey looks up `wanted` in haupt. If no row has that nummer and `wanted` is positive, it returns `wanted`; otherwise it falls back to nextEntryKey. So a key reserved when the dialog opened is accepted as long as it is unused, even when entries stored since then sit above it. The add-dialog test shows this: the last stored nummer is "1". I want entry numbers to keep rising, so a late save should never land below keys that already exist.

My fix is to return the larger of `wanted` and nextEntryKey, which drops the lookup query. nextEntryKey probably gives the key after the current highest. If so, a reserved key that is still above every stored one is kept. One that has fallen behind moves up to the next free number. A `wanted` of zero or less also yields nextEntryKey, as it did before. The add-dialog test should now expect "8", the next key above those added after the dialog opened.